Plugging in a keyboard that is slow or silent freezes the program. The device list entry's connect reads the device tables and settings on the UI thread, so every time-out stalls the window. Entries are also offered for selection before the device has answered, and a failed connect is retried at a fixed pace. The connect should run in the background. An entry should stay visible but not selectable until the device is ready, and failed attempts should be retried less and less often. Unplugging should end any pending retry. The shared test fixture needs to support all of this.

Today the test probe answers `openPage()` synchronously, with no way to report success or failure. Its `link` and `linkChecks` are plain ints. The fixture's `attach`/`detach` just report a slot and return. Once connect reads on the base device's background worker and delivers results through a queued call, the probe gets read from another thread. `checkLink` runs on the worker, so `link` and `linkChecks` become `std::atomic<int>`. `openPage` takes a completion callback, and the probe answers it with a switchable `answersAtConnect`, so a test can make connects fail and later succeed. The probe's destructor calls `stopBackgroundWork()`, as the keyboard device's destructor now does, so no worker job touches a half-destroyed object.

The fixture can no longer assume an action finishes when its call returns. I'm adding `settle()`, `fire(entryIndex, timer)` and `drainBackground(device)`. `fire` fires an entry timer and waits for the device's answers, and `drainBackground` waits for posted work and its handled outcomes. Tests then stay deterministic without sleeps. `attach`/`detach` also wait until the interfaces being opened have opened or failed.

I'm declaring `registerProgramClasses()` once for the test program. I'm adding a `realKeyboard` flag, set before SetUp, so a test can use the program's own keyboard object instead of a probe.

The tests should pin down several things. The retry intervals double from 500 up to a cap of 8000. A success clears the connect timer and starts the 5 ms frame timer. A later failure restarts from 500. Unplugging while a retry waits removes the timer, and a stray tick opens no page. The background connect should apply nothing that was read partially or after the connection epoch changed.